Every gate that keeps within a line compiles its literal-search database as soon as it is built, at startup. That happens even when a run only scans short texts, where searching the whole text costs less than compiling the database. Startup pays for work that often never pays back. The literal search should be built only when a text long enough to gain from it first arrives, and never in a run that sees no such text. Matches must stay exactly the same.

Right now compile_gate builds a LiteralPositions from the gate's needs and words whenever the spec is within_line with no alternative shape. It stores the result as a shared_ptr in PatternGate::line_literals. TextScan::for_each uses it for any subject, whatever its length, as long as gates are on and the census has no caseless hazard. The cost comes from eager compilation. It is also wasted on short subjects, where a plain search is cheaper.

I'll wrap the literals in a small LineLiterals holder. It keeps the string_views and compiles once, under std::call_once, into a mutable optional. The compile happens when for_subject is first asked about a subject of at least kMinSubjectBytes (4096). For shorter subjects, or when the engine rejects the literals, for_subject returns null and the caller falls back to pattern.for_each. I'm using call_once rather than a bare flag because gates are probably shared across threads. The string_views must outlive the gate, and I still need to check that they point at static spec data. Because a failed compile now shows up only at first use, line_literals is non-null for every within_line row with no alternative shape, so the test should expect a null below the threshold and a non-null result at it. It should also check that the line search matches find_all in spans and group 1 on every text without a caseless hazard.